The handler benchmark source does not follow the layout that the rest of the C++ sources are being brought to. Struct and class braces sit on the declaration line, templates share a line with their function, braced lists have inner spaces, and the table of worked cases packs several cases' fields into dense, hard-to-scan lines. I want the file laid out in the same uniform style as the other sources, with the worked cases readable at a glance. Nothing about what the benchmarks measure, register or report should change. This is purely a formatting pass so later edits produce clean, small diffs.

Right now the benchmark file declares WorkedCase and Bench with the opening brace on the same line. The press<T> helper template is written on one line with its function signature. Braced initialisers have spaces inside, as in `{ false, true }` and `values[2] { ... }`. The workedCases() table is the worst part. Each WorkedCase aggregate runs across two to four lines, and where those lines break is set by width rather than by meaning. Working out which brace is the `fields` list, which is `checks`, and which is the `other` field to vary takes careful counting.

The other sources I'm touching have the same mismatch: the screen constructors, the opener table and the screen code list. The style they are moving to puts braces on their own line for type definitions and templates on their own line. It removes padding inside braces, aligns continuation arguments under the opening parenthesis, and keeps lines to a fixed width. Applying one consistent formatter pass, probably clang-format with the project's style, is better than hand-tweaking this file. Hand edits would drift again, while a mechanical pass can be repeated and checked.

For the worked-case table I'll let the formatter put one aggregate member per line. It's longer, but each case then reads top to bottom in declaration order: code, title, opener, fields, checks, other, press, limitMs. The gyxd input list is too wide for one line, so it breaks to one pair per line. The shorter lists, such as lll's two fields, stay on one line. That is what the line limit produces, and I'm fine with it. The alternative is to keep cases compact on one or two lines with manual clang-format off markers. That would save vertical space but would exempt the table from the style for good, and it is the part most likely to be edited.

Since this is aggregate initialisation, the order of members is what binds values. Reformatting must keep every value in its position, including the empty `{}` for `checks` on the single-input screens and the `{"Check1", "Option4"}` pairs on xd and gyxd. The limits have to stay as they are: 1.0 for xd and gyxd, 0.5 for the rest. Elsewhere the changes are whitespace only. That covers the `values[2]` array in measure(), the push_back in cases(), the `{false, true}` loop, and the RegisterBenchmark call, whose name argument moves up onto the call's first line. The non-ASCII literals in the other files, such as the 关于 opener, have to come through byte-for-byte.

Nothing outside formatting needs to change. No declarations, names or includes move. In the other files, some long addFieldWithUnit and addOptionField calls get broken across lines, and the assignment wraps before `=`. That is the same style, not a change in behaviour.

To verify, the build must still compile cleanly. Registered benchmark names like "calc/xd" and "calc+events/xd" should come out the same, with kPresses still 50 iterations and the repetitions argument passed through unchanged. A second formatter run over these files should leave them untouched, which shows the pass is stable. If there is a format-check step, it should now accept these sources.